The inventory searches break when someone pastes or types a very long text into a search box. SQLite refuses a LIKE pattern longer than 50,000 bytes as "too complex", so the search fails with a database error when it should simply find nothing. This affects the supplier and item pickers for purchase orders, the reference look-up, the stock item list filtered by name, and the inventory voucher search, both its value list and its voucher list. Every one of these should accept a text of any length without error. A text longer than the field it searches should return no matches on either database engine.

Today each of these searches probably turns the typed text straight into a LIKE prefix pattern, whatever its length. On SQLite a pattern over 50,000 bytes is refused as too complex, so a paste of 100,000 characters reaches the query and makes it fail. A text that is longer than the column it is matched against can never match anything. The likely fix is for each search to answer "nothing found" for a text wider than its field, before it builds a pattern at all. That gives the same result on both engines, which is better than trying to tune the pattern or catching the error afterwards. Per-field checks would also need care with '%' as a literal character, which is why the test uses a text made of '%' as well as plain letters.

The same problem runs through the voucher, journal and account searches, so this is one sweep across the whole program and not an inventory-only fix. For inventory, that means OrderSuppliers, OrderItems, LoadReference, ReadStockItems with a NamePrefix, and Inventory::LoadList and LoadVno for every caption in kInventorySearchCaptions. Each of those probably still needs a look to see which column width bounds it. The account test also shows that a text exactly as wide as its field must still be found, so the bound has to be "longer than", not "at least".

In this file the test posts a rice purchase so that there is real data to miss. It then runs every inventory search twice: once with 100,000 'z' and once with 100,000 '%'. For each search it expects no throw and a count of zero, naming the failing search in the message. The count starts at 1, so a search that throws also fails the equality check. The caption loop means a newly added search field is covered automatically.